When a movie clip has had a separate movie loaded into it, and a script then duplicates that clip with duplicateMovieClip, the duplicate comes out empty. It does not play the loaded movie, does not draw its shapes and does not run its frame scripts. Authored content relies on copying such clips and expects each copy to play the loaded movie independently from its first frame. The copy should also report the same URL as the source, and the original clip must keep playing as before.

At present SPlayer::CloneSprite works out the target depth, clears anything else sitting there, and then hands off to display_.CloneSprite. That only copies the display instance. The loaded movie lives in the source instance's own root Timeline (inst->sprite), and that context, with its bytes and URL, is never carried over. So the clone has no movie and plays nothing.

The fix is to keep the Instance that display_.CloneSprite returns. When the source's sprite is a root timeline that holds a loaded movie, I give the clone a fresh context of its own through LoadIntoSprite, append a copy of the source's received bytes to it, and copy the url. A fresh context plays from its first frame, and it shares no state with the original, so variables and frame position stay separate. Sharing the source timeline would tie the two clips together, and replaying the URL through the loader would be asynchronous and could fail. The one edge I take is a partial load: I copy bytes only when loaded->Movie().Complete(), because a half-received buffer with no more data coming would leave the clone stuck. Before the load completes, the clone stays empty. I also return early when the clone, the source timeline or the new context is missing.

The test builds a child SWF with a red square and a frame script that sets "who". The root loads it into "s" on frame 0 and duplicates it as "copy" on frame 1. After two ticks it checks that "copy" resolves, IsLoadedMovie holds, it has received bytes, its url matches the child's path, "copy:who" reads "child", and it has display children. It also checks that "s:who" is still "child". I'm also moving HitBudget so it counts across all of one button's records.